The end-to-end test that drags a key from the host's window onto another program's window is flaky. Right now the test releases the mouse a fixed pause after the pointer reaches the target. If JUCE's X drag source has not yet heard that the other program accepts the drop, the source leaves instead of dropping, and no file arrives. A real hand that lets go at once would hit the same failure. The test should release only once acceptance is known, so it passes reliably and still models a real drag.

Today `drag` moves to the start, presses, waits 100 ms, glides 24 steps to the target, waits until the desktop pointer sits there, then waits a fixed 150 ms and releases. That fixed pause is the weak point when the drop target is another process. The XDND exchange is asynchronous: the target has to answer with a status, and the source in the host's process must handle it before the release. If the release comes first, JUCE's X drag source sends a leave and no drop. The test then fails waiting for DONE or sees zero dropped files. Making the sleep longer would only make this rarer, and it would still not prove anything.

I want a real signal instead, and the peer process already reports lines I can read. The source sends its next position only after it has handled the last status. So if the peer has seen a second POSITION, the first answer got through. The pointer sitting still produces no new positions, so while I wait I wobble it by one pixel either side of the target. That keeps the source sending motion without leaving the target's window. The wait uses `waitLimitMs`, and if it times out the assertion prints the program's lines joined with " | " for diagnosis.

To do this I split the press-and-glide part out of `drag` into `pressAndGlide`. Plain `drag` keeps its 150 ms pause and release for drags inside the host. The new `dragOnto` takes the `XdndPeerProcess` and counts lines starting with "POSITION". The musician's-road test then uses `dragOnto` for the drop onto the other program. It keeps asserting DONE and exactly one dropped file.